Entry 12 of the calculator menu, the ultrasonic third-leg calculation, has no end-to-end test against the real program under Xvfb. Nobody checks the screen it draws: the "not programmed" notice, the three summary lines with the depth of indication and the distance from the transducer, and the groove details. Nobody checks the beep it plays, because child programs always get OpenAL Soft's silent null output. I want one test that walks a welder's inputs through entry 12. It should read that screen and confirm that the program plays exactly one tone of the right pitch and length.

Today the RealCalculator fixture starts the program in SetUp with start_calculator(xvfb, MIRVA_EXECUTABLE, program, 20000). Audio goes wherever xvfb_session::environment sends it, which is OpenAL Soft's null output. Nothing the program plays can be observed. The screen reader is also fixed to one background colour, the menu's blue 0x0000AA, which it passes to window_text_rows. That works for menus and prompts but not for entry 12's result picture, whose background is not that blue. So two things stand in the way: no audio capture, and a text reader that assumes a uniform known background.

For audio, OpenAL Soft can write a wave file instead of discarding output. A wave_output helper can supply the environment entries for that and tell me the file path. I need start_calculator to accept extra environment entries. The xvfb_session::environment overload taking overrides does the merging, and variable_name has to leave the anonymous namespace so it can match names. How start_calculator forwards the entries still needs a look in its support file.

I could add the entries as a constructor argument, or make a separate fixture. Instead I give RealCalculator a virtual audio_environment() that returns nothing by default, so the null output stays for every existing test. A RealCalculatorHeard subclass overrides it with output.environment(). The virtual call happens in SetUp, after construction, so the override and the subclass's wave_output member are both live by then.

For the picture I make background a std::optional<uint32_t>. Cleared means each cell's own corner gives its background. window_text_rows probably has to accept the optional, and I need to check that it does. The test clears background before waiting for "Would you like to do another?". It restores the blue before returning to the menu. The expected rows include the degree sign as byte 0xF8 and a 30-row screen, with the summary at rows 24 to 26. An environment variable optionally saves a PNG of that screen, so a person can look at the band when the text alone is not enough.

The wave file is only complete once the device is closed. So the test must end the program cleanly before reading it: menu entry 13, then a key at the closing screen. I pull the key-and-wait into press_a_key_to_end, which returns the exit code, or -1 when the key fails or the program does not end within 5000 ms. The existing quit test then reads as one EXPECT_EQ(..., 0). In the heard test it is an ASSERT, because reading a half-written file would be meaningless.

The test should pin down that read_wave_file succeeds and that sound_segments finds exactly one tone, not zero and not a stray second. The tone should be within 2 Hz of 783.99, which is G5, and last 0.2 s to within 0.01 s. The screen assertions fix the first row's notice and the three summary lines for inputs 5, 45, 1.5, 60, .0625, .0625 and 2. They should show a depth of .535 in and a distance of 3.535 in. That way the arithmetic, the layout and the sound are all covered by one run.